In the Celvane window, selecting "Setup Comms" or "STOP/RESET" shows no description in the status bar, while the standard commands do show one. Users should get a short prompt for each: the setup item picks what to write onto the card and starts, and STOP/RESET stops the transfer.

CCelvaneFrame::OnCreate passes its items to SetTransferFrameBars, and each Item takes only a label and a command id. "&Setup Comms" (platform::kCmdLogSetup) and "STOP/&RESET" (kCmdCelvaneStopReset) therefore have no prompt text. Item already accepts a third argument for a description; the Kestrane "Convert RTE" item uses one. I add that third argument rather than putting these ids into a shared prompt table. The two commands mean different things in each program: Celvane writes to a card, while the other frames run a generic transfer, a listing or an operation. So the wording belongs where each frame builds its menu. The other frames get their own prompts in the same pass.

Debug Level and Save As keep their current two-argument form. Save As probably picks up a standard prompt from the platform, but that needs checking. Debug Level, and whether the toolbar buttons built by SetTransferFrameBars also show these strings, both still need a look. A test should select each of the two items and confirm the expected text appears in the status bar.